When a server's answer ends inside its HTTP headers, the download is treated as a finished transfer. A leftover part file from an earlier run can then be moved into place as if it had been downloaded. Such an answer should fail the attempt with an error of its own, and nothing should be moved into place.

In PerformHttpGet, a transfer counts as completed when done is set and finished is CURLE_OK, or when it is CURLE_PARTIAL_FILE with HeadReceived. libcurl can report CURLE_OK for a connection that closed inside the headers, so the OK branch marks Completed even when no head arrived. The download code then closes the part file and moves it into place. That file may be an earlier killed run's bytes that this attempt never opened. The fix is to turn CURLE_OK without a head into CURLE_GOT_NOTHING, with an error text saying the answer ended inside its headers, and to require HeadReceived for both the OK and the partial outcomes. I prefer this to only tightening the completion test because the failure then carries a real error text.

As a second guard, the part file records whether this attempt opened it. DownloadFromServer refuses to move an unopened one and fails with "The answer brought no headers." A test should cover an answer that is only the status line, with and without an earlier part file, one cut mid-header-name with an earlier part file, and a single byte without one. It should expect a non-empty error that does not name the destination, HttpStatus 0, and neither the destination nor the part file left behind.